Two gaps in how a CA is created and watched. First, a new CA always signs its own certificate, and everything it issues, with MD5. There is no way to pick another digest at creation time, and the CA does not remember a choice for later issuing. Second, a job that only reads the issued-certificate list, such as an expiry check run from cron, can only get at it by opening the whole CA with its password. I want the digest chosen at creation and kept with the CA, with MD5 staying the default. I also want a password-free, read-only way to open the certificate records.

Today `cert_self_signed` hard-codes `EVP_md5()` in its `X509_sign` call, so the digest is fixed where the signing happens. `create_steps` builds the CA's certificate through it and then writes only the keylength, country and validity defaults into the configuration. Nothing about the digest reaches the file, so later issuing code has nothing to read back. I'll thread a `SignDigest` value through `ca_create` and `ca_create_with_key` into `create_ca` and `create_steps`. There it is turned into an `EVP_MD` with `sign_digest_md` and handed to `cert_self_signed`. It is also stored in the configuration next to the other user defaults with `ca_sign_digest_store`, and a failed store fails creation the same way a failed `PUT_STRING` does.

I could keep the digest as module state or read it from user defaults. Passing it as an argument keeps creation a pure function of its inputs, and both entry points get it the same way. In the header both public functions take `SignDigest::kMd5` as a default, so current callers still build and still produce MD5 CAs. In `cert_self_signed`, and in `build_signed` on the issuing side, a null `md` falls back to `EVP_md5()`. A caller that has no digest to give gets the old behaviour instead of a failed signature. The issuing paths (`cert_issue`, `cert_issue_request`, the batch certifier, user creation) take an `md` too, probably read from the CA through `issue_ca_digest`. That code lives elsewhere, and I still need to look at how it handles a CA file written before any digest was stored.

The second need is a reader for the records alone. `ca_read` wants the password, because it decodes the configuration and key. An expiry watcher needs neither. The new `ca_read_records` takes the CA lock in `CaLockMode::kShared`, waiting up to `wait_seconds`. It records the real file path, then opens `path + kDatabaseSuffix` through `db_open` read-only and reads no configuration. Any warnings the open produces go into `database_warnings`, as with a normal read. On success the lock stays held and the caller ends it with `ca_release_lock`. On every failure path after the lock is taken I release the lock myself before returning 0, so a failed check never leaves the CA locked.

The errors should tell the operator what is wrong. I `lstat` the database first and report "certificate database %s is missing" only when the error is `ENOENT`. Any other `lstat` failure falls through to `db_open`, which gives its own account. After that I map `kDbNeedsRecovery` to the "left unfinished by a crash and needs recovery by the CA's owner" line, because a read-only opener must not try recovery. `kDbDamaged` maps to "is damaged". Anything else uses `db_problem`'s text when there is one, and a generic "unable to open" line otherwise. Paths go through `printable_text`, as elsewhere.

An edge case: `ca_read_records` sets `file_path` but reads no configuration, so the document must not count as an open CA afterwards. The header comment says so. Callers that check "is a CA open" should keep their current meaning, but I'll confirm that. `CaListObserver` also gains an optional `row_changed` callback defaulting to null, so existing observers that set only the first two stay valid.

Tests should pin down several things. A CA created with a non-default digest has a self-signed certificate whose signature algorithm matches that digest, and the configuration holds the choice. A CA created without naming a digest still signs with MD5. `ca_read_records` opens an existing database without any password. It reports the missing-file line when the database is absent and the damaged or recovery lines for those states. When another holder has the lock it fails with the lock's line. After any failure a subsequent exclusive lock succeeds.